When a frequency in an imported channel list is rejected, the error reads awkwardly because the unit comes before the allowed range, as in "allowed: MHz below 1000". It should read naturally, as "allowed: below 1000 MHz", so users understand at once what values the import accepts.

Three rejection messages in the frequency check build their "allowed:" part by putting "MHz" in front of the text that BandDescription() returns: the one for a value that is not a plain decimal or has no positive units, the one for a value too long to be a frequency, and the one for a value out of band or at or above kFrequencyCeiling. BandDescription() gives a phrase such as "below 1000", so the result is ungrammatical. The simplest fix is to put the unit after the description in all three format strings. I could instead make BandDescription() add the unit itself, but that would mean checking every other place that calls it, and the fault is really in the message wording here.

The out-of-range message already starts with "%1 MHz". With the change it puts the unit after the number in both places, so it reads consistently. The arguments passed through ShortenedForMessage stay as they are. The test that imports "1000" expects the full out-of-range text, so it needs its expected string changed to "allowed: below 1000 MHz". The other tests probably check only a prefix and should not need any change.